When an SGF Hex game holds variations, only its main line is read. Every other branch is silently dropped, and saving writes a single line, so variations that a player or another program recorded are lost. Reading should keep every line that leaves the main line as a variation, as long as its moves are legal from its branch point. Lines that cannot be kept should be left out, and the reading should say so. Writing should put the variations back as branches, so a file round-trips and the window can show them.

Today the header says game trees give the main line, taking the first variation at every branch (via SgfTree), and Reading carries only the record, error, notes, info, setup and setupMoves. Everything else in the tree is discarded. The write signature takes only a record, info and per-move properties, so there is no way to emit branches. I want Reading to carry a vector of GameVariation (a branch point plus moves) and a flag, variationsLeftOut, for lines that could not be kept. I also want write to take the variations as a fourth, defaulted parameter, so existing callers keep compiling.

I keep the variations to the plain game. A variation is read only when the game has no setup and was not read as a swap of sides, and the variation itself holds no setup properties and plays legal moves from its branch point. Mirroring a swap-of-sides game would make variation coordinates ambiguous, and setup inside a branch breaks the branch-point model. Branches of branches are left out too, and each of those cases sets the flag rather than failing the whole read. For writing, the game's continuation is the first child at each branch point, and an empty node stands in for it where the game has already ended. The branch point may be at most the game's length. I also expose the existing "main line only" note as a constant, variationsNote, so the document can replace it with a note listing the branch points.

Tests should pin down the exact text written for variations at move 0, at a shared point, and at the game's end, and check that reading it back gives the same record and the same variations by branch point. Another test should cover another program's tree and check that nested, illegal and swap-of-sides lines are dropped and the flag is set.